When a report's source cuts its own rows with TOP, LIMIT, OFFSET or FETCH, whether it is a plain or compound SELECT, the report applies the caller's formula first and only then lets the cut keep its share. A `TOP 3` source can therefore print rows that the source alone would never return. The source should be read as written. Its cut picks its rows first, using the source's own ORDER BY, or the report's sort order if it has none. `WITH TIES` must keep the rows tied with the last one. The formula then narrows those rows.

Today the report engine treats a cutting source as if the formula and sort fields belong inside it. It restricts all of the source's rows by the formula, orders them by the report's fields, and lets the LIMIT or TOP keep its count from what is left. The existing test `LaFormulaEligeAntesDelCorteDelOrigen` in `OrigenCompuesto` states this directly. `LIMIT 2` on `AUD_PRUEBA` prints menus 7 and 5, which are two rows that pass the formula. They are not the two rows the source gives, of which only one passes. The related `OrigenSelect` cases say the same thing, and so does the comment at the top of that file.

That order of operations changes what the author wrote. `SELECT TOP 3 * FROM AUD` means three rows, and a filter applied afterwards can only remove some of them. It should never bring in a fourth row from past the cut. The fix is to evaluate the source's cut first and apply the formula on top of it. The one open question is which rows the cut takes when the source has no ORDER BY. The engine's natural order is arbitrary, so I use the report's sort order there, which makes the result deterministic and matches what the user sees. When the source has its own ORDER BY, that order decides the cut no matter how the report sorts. `SELECT TOP 2 * FROM AUD_PRUEBA ORDER BY menu` should therefore print only menu 1, even though the report sorts descending.

I could leave the formula merged into the source's WHERE and just move the cut. However, the cut has to see the unfiltered rows, so the source is better read as a unit: cut first, in the chosen order, then filtered. The other files move toward a shared reading of the token stream. The sentence builder now gets depth, enclosing parenthesis and pairing from a common reader instead of tracking open parentheses itself. The reserved-word list probably moves to a common header, so the code that finds a source's TOP, LIMIT and ORDER BY can reuse that reading. I still need to check that the builder's output is unchanged by this.

The edge cases are OFFSET with LIMIT in both orders (`LIMIT 1, 1` and `LIMIT 2 OFFSET 1`), a LIMIT that ends a UNION, a CTE whose outer SELECT carries the cut, and DISTINCT with TOP. `OFFSET ... FETCH NEXT` under the source's own ORDER BY also counts. `WITH TIES` needs care: the rows tied with the last kept row must stay, measured in whichever order drives the cut. If the formula removes every row that survived the cut, the report has to print its empty-result message rather than reach further.

In this file I rename the test to `ElCorteDelOrigenEligeAntesQueLaFormula` and recompute each expected set under the new reading. I also add the TOP-with-ORDER-BY case and rewrite the comment. The expectations in `OrigenSelect` become hand-written statements that cut in a subquery and filter outside it.

Finally, I want a test on the audit table itself, `ss_auditoria`, whose contents the test does not fix. It should compare against what the embedded engine computes rather than against constants. For `TOP 3 WITH TIES` sorted by user descending with the formula `Usuario = 'ANA'`, I count ANA's rows among those at or above the third user. I expect either that count in the "Total general" line or "No hay registros para mostrar." when it is zero. I also assert that ANA has rows at all, so the test does not pass vacuously. For `TOP 5` sorted by menu with `menu > 2`, the printed total must equal the count of the first five menus that exceed 2, and that set must not be empty.